Every title insert through InsercaoMovimento binds the same fixed values ("1" four times, "A", "N") as parameters on every row. Each caller repeats them, and each call adds binding overhead on large lists. Those constants should belong to the insert itself, so callers pass only the values that vary from title to title.

Today InsercaoMovimento prepares a statement with 25 placeholders for Colunas::Compra and 19 otherwise, and m_colunas holds that count. So every caller, including GravaProposta in this entry window, has to supply the four "1" texts at the head, "A" near the end and "N" last. Those are AREA, NO_BORDERO, TIP_COBRANCA, TIP_LOCALIZACAO, STATUS and BAIXA, and they never vary. Passing them per row costs a QVariant conversion and a bind each time. It also makes every call site depend on column positions it should not need to know.

I'll write the literals straight into the SQL instead. The constructor replaces the "?" marks with '1' at positions 0, 1, 3 and 4, and with 'A' and 'N' at the compra or praça positions. It then sets m_colunas to the number of marks that are left, so the column-count check matches the shorter lists automatically. GravaProposta here, TfPropostaTitulos and TfPropostaSimples all drop those values, and the tipo integer moves to the front. In the praça layout 'A' sits before Cod_Praca, so the value order of the remaining columns must stay the same.

A test should compare saved rows from before and after the change column by column, and check that passing the old longer list fails the count.